The simulator world source and its neighbours have drifted from the project's formatting style. Some small helpers have their whole body on one line. Several statements run past the column limit. Some argument lists and nested JSON object initializers are wrapped or aligned inconsistently, and there is a stray extra blank line before the closing namespace. Please bring these files into line with the house formatting so that diffs and reviews show only real changes. Nothing should change in how the simulator, the sessions helpers or the tests behave.

Right now the simulator world file mixes styles. The anonymous-namespace helpers `freshId`, `invalid` and `notFound` each put their whole body on one line, and so does `SimWorld::isRunActive`. Elsewhere, bodies sit on their own lines. A few statements are too long. The `streamEvent` call that emits `names::todoWriteEvent` in `advance` runs past the column limit. Other statements wrap at odd points, such as the `revision_conflict` error, which breaks inside the `.arg(...)` call. The nested `JSONValue::object` list for the `tool/call` draft is aligned one column off from its opening brace, and the file ends with a doubled blank line before `} // namespace nbd::sim`.

The cause is simply that these lines were written or edited by hand and never passed through the formatter. The neighbouring files show the same drift. The events helpers and `SimSessions` have over-long `draft(...)` and `JSONValue::object(...)` calls. The `SimSessions` constructor and the test's `Feeder` constructor put their initializer lists on the signature line. The conversation-view test and the web-project fixture have long `QVERIFY2`, `connect` and `writeFiles` calls. Because each later edit touches these spots, every future change to them would carry unrelated whitespace noise.

I will run the project's formatter over the whole affected files rather than fixing individual lines by hand. That way every file lands on exactly the output the tool produces, and the next person who formats on save does not reintroduce churn. I am not considering three alternatives. Wrapping regions in format-off markers would freeze the inconsistent layout. Loosening the style rules would only hide the problem. Fixing just the lines I happen to notice would leave other files still failing a format check. The expected results fall out of the formatter. Short functions become multi-line bodies. Constructor initializers break before the colon, with leading commas. Long calls either move their first argument to a new line or break after the assignment's `=`.

This has to be purely whitespace. I need to confirm that no tokens move. String literals must not be split or joined. The adjacent `u"..."` literals in the fixture, including the non-ASCII README text, must stay byte-identical. The `events::blockStart` call in `advance` should only rewrap, still choosing `names::reasoningBlockKind` or `text`. The `assistant/message` draft should still chain `.with(u"sourceEventSeqs"_s, ...)` onto the same expression. The `JSONValue::object` initializers should keep the same keys in the same order, so the emitted frames do not change.

Beyond the simulator world, I will format the events helpers and `SimSessions` implementation, the conversation-view test and the project fixture in the same pass, since they share the style and show the same issues. Other files may still need a look afterwards with the formatter in check mode. I will not mix any behavioural edits into this work, so that review can treat it as mechanical.

For verification there is no new behaviour to pin down. The existing simulator and conversation-view tests should pass unchanged, because the streamed events, replies and fixtures are the same. The useful check is that running the formatter in dry-run mode over these files reports no differences afterwards. A whitespace-insensitive comparison of each file should also come out empty, which confirms that only layout changed.